The soak and valgrind tests of the real program run on a separate harness of their own (the soak program-run helper). It duplicates what the end-to-end viewer session already does: starting Xvfb, launching the binary, finding the window. The two drift apart, and the soak test guesses that start-up is over by sleeping two seconds. I want one harness for every test of the real program. It has to be able to run the program under valgrind, pass extra Xvfb arguments, and leave waiting to the test when needed.

Today ViewerSession's constructor always launches TESSILON_BINARY with no extra server arguments. It waits up to a fixed kStartLimit of 30 seconds for a window matching kCaptionPattern or for the program to end. It then waits for a whole frame and records a failure if either step misses. That fits the e2e tests, but valgrind needs a wrapper command and two minutes to map a window. It also should not be failed just because no whole frame appears in 30 seconds. So the soak tests kept ProgramRun, with its own wait_for_window.

I'll describe the launch with a small options struct, defaulted to exactly today's behaviour: the binary, no extra Xvfb arguments, wait for the first frame, 30 s limit. The default constructor delegates to it, so existing tests don't change. The window search moves into a public wait_for_window(limit) that returns window_, 0 if none appeared in time or the program ended first. The constructor uses it, and valgrind calls it itself after opting out of the first-frame wait. A work_path helper exposes the test's work directory. The XServer constructor probably needs a look so it accepts the extra arguments.

Both soak tests then switch to the e2e namespace and ViewerSession. The random-input soak can replace its two-second sleep with a real signal: the first frame, then wait_for_frame until a different frame shows, which means decoding is done. Tests should pin that the default session still fails clearly when no window appears, and that the no-wait path leaves window() at 0 until the test asks.